When a RAR 1.5-4 archive is truncated, the lister and the extractor do not describe it consistently. If the file ends partway through the main header, it is called a bad header, or even not recognised as an archive. If it ends inside the first 7 bytes of a block, the walk ends as though the archive were complete. The lister also never says where the damage is.

Both tools should report a cut archive as a read error, with the same remark that gives the offset. An archive that ends exactly at a block boundary should still end cleanly.

Today `ReadRarBlock` returns End when fewer than 7 bytes remain or the read fails, so a stream that ends partway into a block's fixed part looks like a clean end. I will return End only when `pos` is negative or equals `size`, and return Cut otherwise. The extractor already builds the "ends inside the block at offset" and "contradicts its own sizes" texts inline. The lister's `RarStep` fails with no remark at all. I will move that text into one shared `RarWalkEndRemark` so both tools say the same thing. The offset must count from the archive's start, so the lister has to remember where the current volume starts. That is `v.ArchiveStartOffset` for the first volume and 0 after switching to a later one.

A cut inside the main header makes `RarFirstBlock` return -1. Both tools then report a bad header, and `GetArcType` probably reports no archive at all. I will add `RarMainHeaderCut`. It returns true when the marker is present and either fewer than 7 bytes follow it, or the header type is 0x73 and the bytes left are fewer than its declared size. A fixed remark goes with it, and type detection will return `atRar` in that case.

A test should cut single.rar at every length from 7 to 30 and also inside its end block. At 20 bytes it must read as an empty archive: the lister reports no error, and the extractor reports only error 25268. Below 20 it must report the main-header remark, and above 20 the block-offset remark. The lister and the extractor must agree in every other case.